The configuration-file code and its callers still use terse, inconsistent names: `split_fields`, `readcfg`, a record type called `perfvar`, and a table accessor `maxvar`. They sit next to camelCase names like `configPath` and `trimBlanks`, so the code is hard to read and to search. Rename them to clear, consistent camelCase names across the code, the header comments, the unit tests and the fuzz harness. The behaviour must stay exactly the same.

This file splits a line at each ";" into at most ten fields. It reads a kind's configuration file into the variable table and writes the table back. Some of its names are snake_case or cryptic: `split_fields`, `readcfg`, the record type `perfvar`, and `VariableTable::maxvar()`. Everything around them is camelCase (`configPath`, `fileMode`, `trimBlanks`, `appendBlank`). I rename the splitter to `splitConfigLine`, the reader to `readConfiguration`, the record type to `Variable`, and the accessor to `lastIndex()`. Each new name says what the thing does. `lastIndex` also makes the inclusive bound in `i <= lastIndex()` read naturally. `writecfg` keeps its name in this step. The same effort also reaches the loader (`do_refresh` becomes `load`) and fields such as `snaptype` and `like_val`, but those live in other files.

The bodies do not change. There are still the early return on more than ten fields, the stop when the table is full, the clearing of missing fields, and the Y/N/C flag handling. The header declarations and their comments have to move in step; "records 0..maxvar" becomes "records 0..lastIndex". The tests, the fuzz harness and the `TableCopy` field and check messages need the same update. Any other caller of these names still needs a look. The existing tests already pin down the behaviour: split cases, read cases, the 501-record round trip, and the kind-name-to-file-name test. So they only need the new names and should pass unchanged.